The sources are not formatted consistently. Some lines run past the column limit, like the nested conditional in DecodeUtf8 that picks the UTF-8 sequence length. Some constructors keep their initializer list on the signature line, and CharsetName puts each case and its return on one line. Other sources and tests have the same problem. I want the whole tree to match the project's formatter style, with no change in behaviour, so later diffs only show real changes.

Nothing in this file is wrong at runtime; it just does not match what the formatter produces. DecodeUtf8 picks the sequence length in one long chained conditional. It gives 4 for a lead byte from 0xF0 to 0xF4, 3 for 0xE0 up to below 0xF0, 2 for 0xC2 up to below 0xE0, and 0 otherwise. Breaking that chain one arm per line, with the results aligned, makes the ranges easier to read and check. The ByteTableCodePage constructor's initializer list moves to its own continuation line. CharsetName's switch moves each return under its case label, which is the formatter's default. The other changed sources get the same treatment: configuration reading, the failure-heading tables and the tests. In the tests the formatter also joins the gtest include with the system include block. I would rather run the formatter over the whole tree than hand-edit single lines, because only a full pass leaves the tree in a state that a second run leaves unchanged.

The main risk is changing meaning by accident. The conditional must keep the same order and bounds, and every case must still return the same charset string. In the tests, adjacent string literals such as "\xDF" and "e" have to stay separate literals when they wrap. Otherwise a hex escape would swallow the following letter and change the expected bytes. The existing tests should pass unchanged. A check that running the formatter again produces no edits would keep the tree in this state.